When customizeEnd runs on an object that its own createEnd decides is incomplete and drops, such as a probe with no variable, customization carries on with a dead object. Instead it should clean up the class copy and record, and report a clear CreateUsage error that names the class.

Right now customizeEnd takes the copied class, its former class and the record's zone, and calls createEnd on this through CreateDrop_s. It then goes straight on to inspect record->isa and to build copies. createEnd can conclude the object is incomplete and drop it, which a probe with no variable does. In that case everything after the call works on a freed object. The record still points at the class copy through customized and recustomize, and that copy is never released. I can't simply check this for null, because the pointer doesn't change. So I take a live identity of this before createEnd and compare it afterwards with liveIdentity and isSameLiveObject. That covers both freed memory and memory that gets reused.

When the check fails, I clear record->customized and record->recustomize, destroy the copied class and free it from the zone it lives in, drop the record, and raise CreateUsage with former->name. I return nullptr in case RAISE returns. The ordering matters: former->name is read from the original class, not the copy, so reading it after the copy is freed is fine. A test should customize a variable-less probe and expect CreateUsage naming the class, with no leak and no use after free. A normal customization should still complete.